The check of one source file only prints its diagnostics and a summary line, and returns 1 if any is an error. A caller that checks several files cannot learn how many errors and warnings each one had. A grading run needs those numbers to build a summary over many files.

Today printCheck prints up to kMaxPrinted diagnostics and the summary line. It returns only whether any diagnostic is an error. The new grading mode (--corriger, with --notes and --details) will probably check many submissions and report per-file counts, and re-parsing the printed text to get them would be fragile. CheckSetting already carries per-call options (level, levelHints), so an optional out-pointer there costs existing callers nothing: it defaults to nullptr and they keep their behaviour. I prefer this to changing the return value. The int result is the exit status, and callers rely on it being 0 or 1.

Errors are counted with the same severity test as anyError. Warnings are everything else, which assumes a diagnostic has only those two severities; that needs a look at checker::Severity. The counts should cover all diagnostics, not just the printed first kMaxPrinted. A test should pin that case: more than kMaxPrinted diagnostics, with the counts still totalling all of them. It should also show that a null counts leaves output and return code unchanged.